Neither program can say which version it is. Running `vellrun --version` or `vellrun-cli --version` is refused as wrong usage, so a user filing a report or a packager checking an install has no quick way to learn the build. The desktop windows also carry no application icon where the window manager does not take it from the desktop entry. Both programs should answer `--version` with their name and version on standard output, list it in their help, and need no display. The desktop windows should show the packaged icon at every size.

Today the desktop program's argument handling knows `--help`, `--screenshot` and `--image`. Anything else, `--version` included, ends up as a problem, and `AnswerUsage` prints the usage text with a failing code. The CLI does the same in `CliApp::RunCommand`. Its usage text ends its list of commands with a single `vellrun-cli --help` line. The window icon is never set after the `QApplication` is built, so under window managers that ignore the desktop entry the windows get a generic icon.

For the version, I set a `version` field in both argument parsers and answer it right after the help check, printing the program name, a space, `VELLRUN_VERSION` and a newline. Taking the version from that build-time macro keeps the two programs and the packaging in step. A hand-kept string would drift. In the desktop program, `AnswerUsage` already runs before a display is needed, so answering there keeps `--version` working headless, just as help does. Both usage texts gain a line for it.

For the icon, I add a small `ApplicationIcon()` in the ui layer and pass it to `QApplication::setWindowIcon` right after the application is constructed. It has to produce the picture without relying on an SVG image plugin, which may not be installed. I'd rather draw the packaged SVG's shapes at each requested size than ship raster copies, so every size matches the SVG.

Tests pin this down. The desktop test runs the built program with `--version` and checks the exit code 0 and the exact output `vellrun <version>\n`. It also checks that the help output contains the `--version` line. The CLI test does the same for `vellrun-cli`, with empty stderr. The icon test renders at 16, 32, 48 and 128 px and checks four things: the exact size, a transparent corner, the blue square at scaled (16,64) and the amber heading at (90,30). It checks the white sheet body at (90,54) only from 32 px up, because at 16 px every row of the sheet touches a line.